When a number typed into a dialog field is out of range, the message only says "must lie between X and Y" and does not say which field it is about. This is confusing in dialogs that have many numeric fields. The message should name the field by its label and unit and be shown as a warning rather than an error. Pressing Cancel or Help while a bad number is still being typed should not block the user with a range check. Cancel should simply throw the typed text away. Other code also needs a way to learn when a field was left holding a new, valid value.

Today both setValue and leaveField call showError with formatRangeMessage(message_, min_, max_, decimalSeparator()). The user gets bare bounds with no field name, styled as an error. focusOutEvent ignores focus moving to another window or a popup. Otherwise it calls leaveField whenever editing_ is set and checking_ is not. That means clicking Cancel or Help with a wrong number in the field fires the check: the message appears, the text is selected, and focus is forced back into the field. The user cannot get out.

For the name, I build rangeMessage() with a fallback chain. First I look for a QLabel in the window whose buddy is this field, since that is the usual Qt wiring. If none is found, I use an explicit caption label set through setCaptionLabel. Last, I use the title of a parent QGroupBox. I strip single ampersands (accelerator markers), trailing colons and non-breaking spaces, then add the unit in brackets and put the catalogue message on a new line. A field with no name and no unit gets the plain message, as before. I hold the caption as a QPointer so that a deleted label is not dereferenced. Both call sites switch to showWarning with this message. Unreadable text still shows T(2223).

For Cancel and Help, I considered checking object names in the dialog. A widget property is more general: any widget marked kLeavesUnchecked takes focus without the field being checked. In focusOutEvent, QApplication::focusWidget() already returns the new focus widget, so I can test it there. The dialog marks its Cancel and Help buttons, and on a non-OK close it calls abandonEdit on every TNumEdit. abandonEdit restores the maximum length, clears editing_, reformats the stored value and restores the alignment, without reading the text. OK still goes through the normal check. I also emit valueEntered at the end of a successful leaveField, so callers can react to committed values.

Tests should cover several cases. A field with a buddy label "&Force:" and unit "kN" should produce "Force [kN]:\n…". Without a label, the group box title should be used. A doubled "&&" should come out of the stripping as a single "&". Moving focus to a marked button should not show a warning. Cancel should restore the old value. valueEntered should fire only for a valid leave.